When an error reply's JSON body has one member of the wrong type, the other valid members are lost. For example, a non-numeric status hides a good title, and a bad detail discards a good status. Each well-typed member should still be used on its own, so the reported error stays as informative as the body allows.

Today decodeErrorBody runs one Reader over the object for status, title and detail. It copies the status back only if the reader has no error at the end. So a wrong-typed title or detail also throws away a valid status. After the first failure the same reader probably also skips or spoils the later reads, which is why a bad status can hide the title. The fix I want is for each member to stand alone. I'll use a fresh Reader for each field. I can then assign status unconditionally, because a failed integer read leaves s at its starting value, the incoming status. Title and detail are written only by their own reads. The non-object early return stays as it is.

The test should feed a 500 reply whose body is {"status":"bad","title":"Nope","detail":7}. It should expect the text "tolvek: 500 Nope" and status 500. That shows the bad status leaves 500 in place, the title still comes through, and the numeric detail is ignored. The existing cases should still pass.